Images can be loaded but never released, so a game that loads and discards pictures over a long run keeps every one alive. I want a way to free an image, with its handle becoming invalid. I also want the header to say exactly which picture files loading accepts and refuses.

The public header declares LoadGraph, LoadDivGraph and MakeGraph, but has no call that frees an image. Today ImageFor treats any handle within the images vector as valid, so slots only accumulate. I plan to add DeleteGraph(image), which returns 0, or -1 for a bad handle. The Image entry keeps its slot but is marked no longer live. ImageFor then returns null for it, so every draw or size query on a deleted handle fails the way a bad handle does, and GetGraphSize gives 0 × 0. I reuse freed slots rather than shrinking the vector, so handle numbers stay stable. The header must say that a later load may hand out the old number again.

A texture is shared by the frames of a divided sheet, so it should probably be freed only once no live image refers to it. I still need to check that. Host counters for live images and live textures let tests pin this down. A test should cover deleting twice, deleting an invalid handle, reuse after a delete, and textures released after every frame of a sheet is gone. The loading comment also changes to describe the new decoder: PNG or JPEG recognised by signature rather than by name, at most 8192 on a side, and -1 for anything else or a spoiled file. Tests should cover a misnamed file and one that is too large.